Each vectorised loop (FLAC pair conversion, the AudioBuffer peak level, the two-channel BiQuad) decides on its own whether the processor can run the fast path, and its test can only compare the portable form with whatever the build machine happens to pick. On a machine without AVX2 the fast loop is never checked at all. I want callers, tests especially, to be able to name which instruction set a loop uses. That way every form can be exercised and compared to the portable one in a single place, instead of each unit test looping over a portable flag.

Right now FlacEncoder::toFlacPairs takes a trailing bool portable. Inside, it calls processorHasAvx2() and routes to a target("avx2") copy of an inline loop in an anonymous namespace, or else to the portable copy. The clamp constants sit in the same file. The test in ConvertsToTwentyFourBitsAndClamps runs both values of portable, but "false" only means AVX2 when the machine has it. AudioBuffer::getMaxLevel has the same bool pattern, and BiQuad has its own Path enum with canRun. So there are three dispatch schemes and none of them is shared.

My plan is to move the FLAC loop bodies into a private loops header that works on plain int32_t words and has its own Pair type. toFlacSample then delegates to flacSampleOf there. toFlacPairs gets an InstructionSet overload that is picked explicitly, plus a default overload that uses getFastestInstructionSet(). A static_assert checks that FlacEncoder::Pair has the same size and is standard layout, because the pairs are reinterpreted as raw words. On builds that are not x86_64 the set argument is unused, so it needs a (void) cast. I'm not adding another bool, because a bool can't name SSE4.1 versus AVX2, which BiQuad already needs.

Comparing each non-portable loop against the portable one belongs in a new ProcessorLoopsTest, and it should skip sets the CPU can't run. That means this test only needs to fix the portable loop against toFlacSample. It keeps the current coverage: noise up to INT32_MAX, values every fifth sample around both clamp edges (±2^27 offset by i%33−16), lengths 1281, 1024, 7, 1 and 0, and a sentinel at index frames to catch writing past the end. The failure messages drop the portable tag. The AudioBuffer and BiQuad tests change the same way, and their callers in other files still need a look.